When the game page's web process dies, the game window goes on showing the page's last frame as if the game were still running. The player gets no sign that anything went wrong, and it is unclear whether reloading helps. The dead page should be replaced by a plain page that says the page has stopped, in the user's language. The stopped page should keep the game's address. Both the 重新整理 toolbar command and the page menu's reload should load the real game again. An on-screen test of the whole program should pin this down.

Today WkBrowser::OnProcessTerminated only passes the termination on to the client's request handler. The WebKit view keeps painting whatever it last drew, so a killed web process leaves a frozen game frame on screen. Nothing tells the player the page is gone. Reload then calls webkit_web_view_reload on a view whose content belongs to no running process, and I would rather not rely on how that behaves.

My plan is to load an engine-owned page into the view when the process terminates. It says the page has stopped, in Chinese when the settings' locale starts with "zh" and in English otherwise. It loads under the page's own URL so that GetURL still reports the game's address. The locale has to be remembered from CefSettings when the context is made, so Engine gets a locale field. Any held document must be answered so nothing is left waiting, and mainLoad_ goes back to idle.

If Reload stayed a plain webkit_web_view_reload, it would just reload the stopped page and never reach the game. So I track a stoppedPage_ flag. ReloadPage clears it and loads the real URL again, and LoadUri clears it too, because an explicit navigation replaces the stopped page anyway. I prefer a flag over comparing URLs, because the stopped page deliberately shares the real URL.

There are a few edge cases. The process can die in the middle of a load, which is why documentHeld_ is released. Both the cached and the bypass-cache reload paths must go through the real load. The page can also die a second time after a reload, which is why the test loops over two reloads against the same program and kills the web processes again before the second one. In that test the game window itself must survive the crash, so I wait for Ostrel_MainWnd after the kill.

Two tests cover this. At engine level, an existing test becomes one where a killed web process is still reported as TS_PROCESS_CRASHED. There the title becomes 页面已停止运行, the main frame's URL is still the page, and after Reload the title is "Hello" again with a new request to the server. At program level, this file gets an on-screen test. A login page redirects to a game page with a red background, and that page requests /seen each time it runs. I pick the game page's window from the visible Ostrel_BrowserWnd windows by its width and read its middle pixel from a screenshot. I kill every WebKitWebProces descendant of the program. Then I expect the middle pixel to become something other than red and other than zero, meaning the last frame is gone.

Next the test drives each reload. The first is 重新整理, clicked in the game window's top bar at an offset from its right edge, followed by Down and Return. The second is the context menu opened with a right click inside the page, followed by Up and Return. After each one, /seen must be requested exactly once more and the middle pixel must be red again. The menu positions are probably fragile, so I should check the key sequences against the real menus before relying on them.